Several test programs open the graphics window with the same copied sequence of steps. They open the child unit, focus it, set the pixel size, disable the text grid, set 256 colours, and push the config to the plot layer. Collect this into one shared test-support routine so the tests stay consistent and shorter.

Right now draw_picture opens GRAPHICS_WINDOW_UNIT as a child named "USER" and focuses it. It then reads the frame's WindowConfig, sets numxpixels and numypixels to WIDTH and HEIGHT, sets numtextrows and numtextcols to -1, and sets numcolors to 256. It writes the config back to the frame and also hands it to the program through PLOTS_SET_CONFIG. Other tests probably copy this same block, which makes it easy for them to drift apart, for example by forgetting PLOTS_SET_CONFIG. I'll move it into a helper in the support directory next to test_program.h. It takes the frame, the program, and the dimensions, so each caller keeps its own size and still gets identical setup.

The palette remapping stays with the caller because it is specific to this picture. The helper must still leave the graphics unit focused, since later calls rely on that. I'll also check that the remaining tests that open the graphics window can switch to the helper. A test should confirm the drawn output is unchanged after the switch.